The application's menu icons come from its image list, but frame bank loading only considers the images that the frame's object definitions use. An image that appears only in the menu may never be loaded, or may be released on a frame change. The list also keeps stored image indexes, while the menu needs library handles to draw its icons. Every frame should keep the menu's images loaded. After the first frame loads, the list should refer to those images by handle, so that the owner-drawn menu shows the right icons on every frame.

Today `LoadFrameBanks` fills `FrameBankUses` only by walking `app.objectInfos` and counting the definitions flagged as loaded. It then calls `LoadFrameBankItems`, which loads and releases the application's items to match those counts. Nothing counts `app.imageList`. That block holds a u32 count followed by four-byte entries, each a u16 command and a u16 image. So images that only the menu uses are not part of the frame's uses, and `RebuildApplicationMenu` hands the list to `LoadApplicationMenu` still holding raw stored indexes.

My plan is to count the list's images in the same pass as the object definitions, inside the existing try block so that a failed `push_back` still ends in `ErrorOutOfMemory`. After `LoadFrameBankItems` succeeds, I rewrite the entries in place from stored index to handle through `HandleOfStoredIndex`; an image with no item becomes 0. Object definitions get a per-frame translation, but the list belongs to the application, so I translate it once and record that in a new `imageListTranslated` flag on `ApplicationBanks`. Once the flag is set, later frames have to read each entry as a handle and map it back with `StoredIndexOfHandle` before adding it to the uses. Without that step, a handle would be miscounted as an index. I considered keeping a separate copy of the list rather than rewriting it, but the menu reads `app.imageList` directly, so rewriting the block keeps the menu code as it is.

For edge cases, a missing block or one too short for the count yields no entries. The entry count is capped at `(size - 4) / 4`, so a count larger than the block never reads past it. If loading the items fails, the list stays untranslated and the flag stays clear, so the next attempt still counts stored indexes, which is correct. I still need to check that the first menu build happens after the first frame's banks load; `RunFlagMenuBuilt` suggests the menu is rebuilt later, but I should confirm it.

A test should check that an image used only by the menu is loaded for each frame. It should also show that the entries hold handles after the first frame and are rewritten exactly once, and that a second frame counts the same stored indexes. Truncated blocks and a zero count should cause no reads past the end.